Every sprite recorded for deferred drawing is stored as one flat command record that carries the arguments of all three drawing kinds at once: unit, unit window and blast. Most of each record is fields that its own kind never uses, so the record is far larger than it needs to be. Blasts are the most common entry. The recorded list is written and read every busy frame, so this wasted space costs memory traffic. The goal is a command record no larger than one cache line, holding only what each kind needs. Deferred drawing must produce exactly the same output as before.

Today `DrawCommand` is one struct with an `Op` tag and every argument of all three drawing functions side by side. That means two sprite pointers, the position, frame and angle, mirror and bottom, the six window integers, two offsets and a `BlastPlace`. `DrawUnit`, `DrawUnitDC` and `DrawBlast` each fill it with designated initializers, and the remaining fields fall back to their defaults. `DrawCommandInBand` then switches on `Op` and reads only the fields that belong to that op. So the fields of the three kinds are never needed together, yet every entry in the list pays for all of them.

The fix follows from that. I am giving each op its own small argument struct. A unit gets pointer, position, frame, angle, mirror and bottom. A window gets pointer, position, angle, the half sizes, the u/v bounds and the offsets. A blast gets its pointer and its place. These go into an anonymous union next to `Op`, so a command is as big as its largest member plus the tag. I am marking `DrawCommand` `alignas(64)` and adding a `static_assert` that its size is exactly 64. That makes each entry one cache line, and the build breaks if someone grows an argument struct past it. A blast's arguments take less than half that line.

I considered `std::variant`, but it keeps its own discriminator beside the data, and `Op` already does that job. Using it would also turn the simple switch into visitation. Simply reordering the flat struct's fields would not help, because the space goes to fields that are unused, not to padding. A union with explicit constructors keeps `Op` as the one tag. Because each constructor takes one argument struct and sets `Op` to match, the tag and the active member are always set together. The default constructor sets up the blast member, which matches the old default of `Op = DrawOp::Blast` with null pointers.

The rest of this file follows from that. `DrawCommandInBand` reads from the member matching `Op`, so `c.Unit`, `c.Window` or `c.Blast`, and it binds a local reference so the long argument lists still read well. The three recording sites build the matching argument struct positionally. The argument structs have no default member initializers, so a field left out becomes zero, and the given fields go in declaration order. The window case needs care here: it is `Unit, Pos, Angle, HalfWidth, HalfHeight, ULow, UHigh, VLow, VHigh, UOffset, VOffset`, and that order differs from the parameter order of `DrawUnitDC`. Swapping two of the window integers would still compile, so I have to check those by eye. The unit case must not drop `Mirror`, which used to default to 1.

Outside this file, the alignment matters. Whatever storage holds the recorded commands has to respect 64-byte alignment. That is probably a fixed array in the renderer or list, and I still need to look at how it is allocated. Anything else that builds or inspects a `DrawCommand` by its old field names also needs a look, because those names no longer exist on the command itself.

A test should record a frame containing all three kinds, replay it band by band, and compare the pixels with direct drawing for each kind. It should cover a unit with mirror set and a window with non-zero offsets, so any misordered field shows up. The size is pinned at compile time by the `static_assert`, which a test can repeat for `alignof`.